When a payoff repayment is entered, the later schedule rows are deleted from storage. If that payoff is deleted afterwards, the months it cut come back in the computed schedule, but nothing stores them again. Saving those rows silently writes nothing. A repayment later merged into one of those months is lost, and reopening the loan shows a different schedule. Rows that come back should be stored again.

Today tEngine::StoreRow picks between InsertPlatez and UpdatePlatez from its insert flag alone. When the flag is false, it issues an UPDATE on gPlatez keyed by lNumKredit and lNum. The rows a payoff deleted no longer exist, so that UPDATE matches nothing and the call reports nothing back. The engine assumes the row is there, but storage has lost it. I could work out beforehand which rows exist, or re-insert the whole tail after a payoff is removed. Asking the UPDATE itself is simpler. UpdatePlatez will return numRowsAffected() > 0 from the query that Run returns. StoreRow then falls back to InsertPlatez with withDosroch true when the update touched no row. The header comment needs to say that false means the loan has no such row. Other callers of UpdatePlatez can ignore the result, though they probably deserve a look.

One edge case worries me. Some drivers count only rows whose values actually change. I assume numRowsAffected here counts matched rows, or an unchanged row would be inserted twice. A test should enter a full payoff and check that fewer rows are stored. It should then delete the payoff and check that the count is restored. After that, a small repayment in a month that came back must be stored with its lDosroch and lDopoln. Reloading the loan and recalculating should show the same number of exported lines.